The recovery file does not keep up with everything it stores. It is rewritten when the pixels, the mode or the colours change. It is not rewritten when only the window caption or the save path changes, so a recovered picture can come back under a stale name or path. The fields that count as "the picture's state" are also listed by hand in several places: change tracking, the snapshot, the file format and the test fixture. These lists drift apart. An unsaved picture's recovery file should follow every part of its state, caption and path included.

Right now the recovery keeper decides whether to write by comparing a hand-built `Kept` struct: the picture version, the mode, border, the three FLI colours, background, both drawing colours, and a saved flag derived from `SavedVersion`. Its `operator==` spells out each field. `Snapshot` builds a `RecoveryData` from separate members: `picture`, `afli`, `drawCol1`, `drawCol2`, `unsaved` forced to true, `caption` and `path`. The recovery file carries the caption and the path, but `Kept` has neither. So editing `ExeCaption` or `SAVEpath` alone never triggers a write, and the file on disk keeps the old values.

I could add two more fields to `Kept` and two more clauses to its comparison. That repeats the mistake that caused the bug. The test fixture `KeptPictureState` already keeps its own list of colours to save and restore, and it would drift again. Instead I want one value type that holds the whole current picture state: pixels, mode, drawing colours, saved, caption and path. One pair of functions should take it from the editor and put it back. `RecoveryData` then holds that state plus `changedAt`. `Kept` becomes the version plus the state, taken without its pixels because a tick may be painting, and its comparison is defaulted. Any field added to the state later is followed for free. For that defaulted comparison to stay stable, taking the state without pixels must leave the pixel field at a fixed value. I will check that.

The mode needs care. The old `RecoveryData` held `afli` as a byte next to `picture.multicolour`, so it could say both. The state carries a single `PictureMode`. The writer emits the AFLI and multicolour bytes from the mode. The decoder still refuses a stream with both bytes set, then derives the mode from the two. The saved flag is inverted relative to the old `unsaved`: the writer emits `!saved` and the reader treats zero as saved. The byte layout of the file stays the same. `SavedVersion` leaves the recovery code, so the saved state presumably comes from the shared state code now. I need to confirm `Snapshot` still records an unsaved picture as unsaved.

In this test file, the `Sample` helper fills the state instead of the loose fields. The round-trip test compares modes rather than an `afli` byte, and it sets the mode to multicolour in the multicolour cases. The trailer test used to write AFLI and multicolour both on, which the decoder would reject and the new type cannot express. It becomes a plain multicolour picture, so the expected AFLI byte goes from 1 to 0. The broken-stream cases check that the mode stays `AFLI` rather than that `afli` stays 1. Checks for `unsaved` become checks on `saved` with the sense flipped. Every path and caption access goes through `state`.

The fixture outside this file should take the state on construction and put it back on destruction. Then a test that changes the caption, the path or the mode leaves nothing behind.

The new test should pin down the real fix. After one recovery write, I change each field in turn: border, an FLI strip colour, background, mode, both drawing colours, the caption (by appending to `ExeCaption`) and the path (by appending to `SAVEpath`). For each change, `KeepRecovery(true)` must write, and an immediate second call must not, because nothing changed since. That proves each field it changes is followed and that none of them makes the comparison unstable.